Changing what the map shows depends on each caller also remembering to reset a separate "map up to date" number. Nothing ties the two together. If a place turns the Sun, Moon or footprints on or off, or changes the map centre, and forgets that second step, the map keeps its old picture until something unrelated forces a redraw. Changing what the map shows should always get the map redrawn at the next tick, with no separate step that a caller can miss.

At present DisplayState is a plain struct. SunShown, MoonShown, FootprintsShown and MapUpToDate are int16 fields, and the station dialog writes them directly: it sets MapUpToDate to 0 after changing the map picture in mposn_Click, Save and Cancel. Save also sets FootprintsShown to 1 and ButtonShown[0] to 1 by hand. I am turning DisplayState into a class. The display switches get setters that mark the map stale themselves, and MapUpToDate becomes MarkMapForRedraw and MarkMapDrawn. Button visibility moves to a buttons object, so Save calls SetShown(0, 1) on it, the same way Form_Load now does. I keep the explicit MarkMapForRedraw after the picture change. The setter already marks the map, but MapPicture is still a plain field, so the explicit mark is still needed.

Other users have to follow: the timer, TimeBar::Step, and the monthly lists, which took a reference to the int and now take a callback. A test should check three things. Save leaves footprints shown and the map marked for redraw. Cancel marks the map for redraw when it restores the map centre. A setter call marks the map even when it passes the value the switch already has.